The demo program tracks and reports screens as bare integers, and it hard-codes 11 as the completed screen, so its final message and exit status depend on magic numbers that can silently drift from the real screen numbering. The demo should use the project's named screens. Its summary should report the screen's name as well as its number, and should say "none" when no screen was ever reached.

Today main keeps `last` as an int starting at -1. DemoWalker writes the last screen it saw into it. Afterwards main compares it with a local constant `kCompletedScreen = 11` to print the outcome and pick exit code 0 or 1. DemoWalker and the event-to-screen mapping are moving to a typed `Screen` with `screenName`, and DemoWalker now takes a `std::optional<Screen>&`. So main has to hold `std::optional<Screen>` too. An empty optional replaces the -1 sentinel, which means nothing was on view, and the local constant goes away in favour of `Screen::Completed`.

I compute `completed` once from `last == Screen::Completed`. Comparing an empty optional with a value is simply false, so "no screen" still counts as failure and exits with 1. The printout keeps the numeric screen, -1 when empty, for people who read logs by number, and adds the name or "none". I need `<optional>`. A test should check that the walk ending on Completed returns 0, that any other screen returns 1, and that a run where nothing ever became visible prints -1 and "none".